The end-to-end harness can only make a portable copy of the built game (program, help file and music) inside the game-run setup. Other end-to-end tests probably need the same copy in a directory of their own, and they should get it without duplicating the copying and permission logic.

Today `TGameRun::Start`, when no installed program is given, copies everything itself. It lists `tangrix`, `tngx.chm` and every `*.mid` file from `TANGRIX_PROGRAM_DIR` and copies each into `programDir_`. On the first failed copy it returns "cannot copy %1 from %2". Afterwards it gives the copied `tangrix` the permissions of the built one. None of this depends on the game run, only on a target directory, so I am moving it into a free function in a small shared header. The function takes the target path and returns an error string that is empty on success. `Start` keeps only the call, the early return and the choice of the program path.

The permission step has to move with the copying. Otherwise a caller gets a program that may not be executable. The error text should still name the file and the source directory. `QFile::copy` refuses to overwrite an existing file, so the target directory should be fresh, as `programDir_` probably is. A test should pin down that a portable run still starts the copied program with its help and music beside it, and that a missing file yields that error.